Some standard MIDI files open without complaint but can never really play. If every note sits at tick 0, the piece has no length and restarts from the beginning every frame. If a file holds hundreds of thousands of events, walking through it stalls playback. Today a file is refused only when it is damaged or has a tempo of 0.

Opening a MIDI file should refuse these pieces too, with a reason that names the file and says what is wrong. The reason for a zero tempo should also stay separate from the one for a damaged file.

At present, `MidiLengthMs` walks every `MTrk` chunk through `WalkTrack`. It returns a length in milliseconds, or -1 when the data is damaged or any tempo change is 0. `ReadMidiFileLength` reads the file and turns a negative length into an error. A length of 0 counts as success, and nothing counts how many events were walked. So a one-note piece at tick 0, or a burst of 200000 note-ons all at delta 0, passes. The player then restarts it every frame or grinds through the events.

I don't want to give -1 more meanings. Instead, `WalkTrack` will count events, and the length code will report whether a zero tempo was the cause. A new `ReadMidiFacts` returns the length, the event count, the zero-tempo flag and a Japanese problem text. The checks run in a fixed order: zero tempo, then not a MIDI file, then more events than `kMidiMaxEvents`, then a length under `kMidiMinLengthMs`. Because of that order, the flood reports too many events even though its length is also 0. `MidiLengthMs` stays available to existing callers, with an optional event count. `ReadMidiFileLength` should build its error from the facts, put the path in it, and leave the caller's length untouched on failure.

The counting needs care at the edges. `WalkTrack` counts once per loop iteration, so the end-of-track meta event counts too. That makes the flood 200001 events, and the single note plus end 2. At the limit of 100000 events, the refusal is strictly "greater than", so a piece of exactly 100000 must still play. I'll build it from 99998 note-ons, one note-off 48 ticks later at 96 ticks a quarter, and the end event. That gives a length of 250 ms, well above the 0.1 s floor in the message.

The test should pin all of this down. The flood gives 200001 events, length 0 and the "多すぎます" text. The tick-0 note gives 2 events and "長さが 0". The zero tempo sets its flag with a non-empty problem. The boundary piece gives 100000 events, 250 ms and no problem. Finally, I'll write the flood to a temp file named with `getpid()` so parallel runs don't collide. I'll check that `ReadMidiFileLength` fails, that the error names the path, and that the length stays at -2.